The case table in the RowKeys ReferenceFromTheFocusElement test is laid out two entries per line, which does not match how the rest of the code is formatted. It should be re-laid out with four aligned entries per row, keeping every case and the test's behaviour unchanged.

The test builds an array of eight focus/reference pairs and checks each one with reference_of_focus inside a single loop. Today the pairs sit two per line over four lines, padded into two columns. I want four pairs per row over two rows, with the entries aligned in columns so the table stays easy to scan. This is probably what the project's formatter produces under its current line-length setting, so matching it avoids formatting churn the next time someone edits the file. It is purely a layout change, and nothing about what reference_of_focus does is involved.

The risk is dropping or altering a case while moving text around. I will check that all eight inputs and expected references survive with the same characters, in particular the nested parentheses in "J1 (USB (Type-C))", the leading and trailing spaces in "  U1A (LM358) ", and the escaped newline in "R12\n(4k7)". The order stays the same, and the loop and the EXPECT_EQ message stay as they are. No new test is needed. The existing test should pass exactly as before.